Rename the C API's fit-description handle from "spec" to "request". Today the header exposes `lpc_spec`, `lpc_spec_new`, `lpc_spec_free` and `lpc_spec_message`. Every setter and `lpc_run` takes an `lpc_spec*`, and the comments speak of "specs". We want the handle called a request, as in "describe a fit in a request, run it, read the fit". Callers will use `lpc_request`, `lpc_request_new`, `lpc_request_free` and `lpc_request_message`. The header's documentation, the implementation, the R glue and the example program should all use the new name consistently, so that users meet one vocabulary everywhere.

The public header declares an opaque `lpc_spec` type. It has a constructor taking the estimator name, a destructor, and a message accessor that returns the message of the last setter that failed. Every option setter (`lpc_set_int`, `lpc_set_double`, `lpc_set_doubles`, `lpc_set_text`), `lpc_set_response`, `lpc_add_regressor` and `lpc_run` take an `lpc_spec*` as the first argument. The top-of-file comment shows a usage sketch built on `lpc_spec_new` and `lpc_spec_free`. The conventions section talks about what "a spec" copies and about threading per spec.

The wanted change is a name change, not a change in behaviour. "Spec" reads as a specification file or a static schema. The object is really a filled-in request for one fit: it copies data and options, holds its first error, and is handed to `lpc_run`. "Request" pairs naturally with the `lpc_fit` that comes back. I could keep the old names as macros or typedef aliases for a transition. The core still reports version "1.0.0", though, and the callers I know of (the R glue and the example program) are changing in the same step. A clean rename avoids leaving two spellings in the header for users to wonder about. Any other bindings, such as a Python side, still need a look and must move with it.

In the header I rename the forward typedef to `struct lpc_request`. I also rename the three lifecycle functions and the parameter name in every prototype, so that generated docs and IDE hints say "request". Every comment that says spec changes too: the usage sketch, the "copies the data and options" convention, the one-thread-at-a-time rule, the note on unknown estimators, and the description of `lpc_run`. The parameter order, types and status codes stay exactly as they are. The `lpc_progress` typedef and the fit-reading section do not mention the handle and stay unchanged.

The implementation file defines `struct lpc_request` wrapping an internal object, and moves to `lpc::Request` from a renamed internal header. The `guarded` helper keeps the same logic: a null handle returns `LPC_EUSAGE`, an `lpc::Error` is stored as the message and recorded as the first error only if none is set, and `bad_alloc` becomes `LPC_ENOMEM`. One user-visible string changes with it. `lpc_request_message` on a null pointer returns "no request" rather than "no spec", and anyone matching that text should know. The R glue renames its finalizer to `free_request` and its helper parameters. The example program uses the new calls.

The edge cases are the ones already there, and they must keep working under the new names. An unknown estimator is stored as the request's error and reported by `lpc_run`. `lpc_request_new` returns NULL only on memory shortage. Freeing a NULL request is harmless, because it is a plain `delete`. The R finalizer clears the external pointer after freeing, so a second finalization does nothing. Exported symbol names change, so any symbol export list or versioning script probably needs updating; I still need to check for one.

Tests should do three things. First, build the example against the header and confirm it links only through the new symbols. Second, check that `lpc_request_message` returns "" on a fresh valid request, the failing setter's message after a failure, and "no request" for NULL. Third, run a full fit through the R entry point to make sure the renamed finalizer still frees the handle on both the error and the success paths. A grep for "spec" across the public header, bindings and docs should come back empty.